Our in-process ref code and git disagree about which ref names are legal. The in-process compare-and-swap writes names like "refs/heads/a..b" as ordinary files, while git update-ref refuses them. Branch lookup also goes wrong in some cases. It treats a full object id in upper case as a branch name, and it misses a packed ref stored under the revision's own name, where git would read that ref first. Both paths should do exactly what git does: hand such names back to git, or resolve them the way git would. The ref tests should prove this.

Today update_ref decides whether it may write in process by calling plain_ref_path. That check only looks at the "refs/" prefix, empty components, a leading '.' and a trailing ".lock". It knows nothing about "..", "@{", control characters or the other characters git forbids. So a name git rejects gets written as a file. The fuller rule set already exists as valid_refname, but it is private to the repo code and is written with split. I'll move valid_refname next to update_ref in object_files and build it on a small components helper. Rejecting empty components covers the old "//" and leading or trailing '/' checks. update_ref then checks the "refs/" prefix plus valid_refname, and the repo code imports the shared function. That gives one rule set instead of two that drift apart.

resolve_commit has two gaps. First, it tests is_object_id on the revision as given. An upper-case 40-hex string is probably read by git as an object id, but here it passes as a branch name, so I'll lower-case it before that test. Second, the shadowing check looks at packed refs under "refs/" and "refs/tags/" but not under the bare name itself. A packed ref stored under the revision's own name, which git would read first, therefore goes unnoticed.

The tests need matching care. RefUpdates should add "refs/heads/a..b" and "refs/heads/b.lock", so that compare-and-swap must leave what git leaves, which is nothing. In RefLookups, some of the random names may have been refused by git's update-ref. So HEAD should point at a branch git actually created, taken from gits_refs, not from the raw name list. The has_commits comparison belongs inside the setup loop, so that every layout, packed or loose, is checked.

The rev-parse comparison needs one guard. For some revisions, such as one starting with '^' joined to "^{commit}", git's output is probably not a bare commit id. The expectation should only count the output when it is an object id, and expect nullopt otherwise. The blob-writing tests also need their counts tied to git's unpack limit, with distinct contents guaranteed, so that their pack/loose expectations hold.